When a test or fuzz target includes windows.h ahead of the client header, the client's DispatchMessage member gets renamed, and tests that call it break or bind to the wrong name depending on include order. The client and its test hooks should compile the same way on Windows whatever the include order.

windows.h defines DispatchMessage as a macro that maps to DispatchMessageA or DispatchMessageW. CTarvikClient declares a private member named DispatchMessage. Whether that declaration and the calls to it through ClientProbe get rewritten depends on whether windows.h came first in the translation unit. So the member's name can differ between where it is declared and where it is called. I don't want to rename the member itself. Instead I'll wrap the class definition in push_macro("DispatchMessage"), then #undef, then pop_macro after the closing brace. That way the member keeps its real name and any macro state from outside is restored for code that follows.

ClientProbe needs the same guard because it calls c->DispatchMessage. I'll also rename its static wrapper to Dispatch. Then the tests, the fake server and the fuzzer never say DispatchMessage outside a guarded region. Every caller of ClientProbe::DispatchMessage has to move to Dispatch. A build of the test suite on Windows, with windows.h included first, is what should prove this.